When the bundle check fails, the failure handling exists twice, once for launcher errors and once for any other exception. The two copies differ only in the message text, so they can drift apart. One handler should cover both, with the same output. Standard output should also be flushed before rethrowing in args-only mode.

Today `checkBundle` has two catch blocks that do the same work. Unless `argsOnly` is set, each passes a line to `printData`: `e.rawMessage()` for a `VorlaneErrorBase`, and "the check failed" for anything else. If that call returns true, the handler flushes and rethrows. Otherwise it prints the report and diagnostics, flushes and rethrows. In `argsOnly` mode neither block flushes before rethrowing. Keeping the two copies in step by hand is fragile.

I'll keep a single `catch (...)` and get the text from a small helper that rethrows the current exception inside its own try. That helper returns the raw message for a `VorlaneErrorBase` and the fixed line for anything else. It only works while an exception is being handled, which is always the case here. I'm choosing this over catching the base type first and rethrowing into the generic block, because it keeps one code path. The `&&` short-circuit keeps `printData` from being called in `argsOnly` mode, as before. The flush now runs on every path. Tests should pin three things: a launcher error produces its raw message line, an unrelated exception produces "the check failed", and the report and diagnostics appear only when `printData` returns false outside `argsOnly`.